The e2e, kit, registry and supervisor tests each keep private copies of the same helpers: reading /proc/<pid>/stat for a parent pid, making a dead socket file, reading files and spawning processes. The copies drift apart in small ways. One shared test-support home for these is wanted, so every suite behaves the same.

This e2e test file has its own parent_of, which reads /proc/<pid>/stat with an ifstream. It finds the last ')', then reads the state and the ppid, and gives -1 when the file or the ')' is missing. The kit test does the same job through quernd_e2e::read_file. It now takes parent_of from quernd_e2e, and the shared e2e header pulls dead_socket and its other helpers from the shared support library. So the local parent_of here goes away, and the lookup should probably come from quernd_e2e as well. StartUpSweepsStaleSessionFiles calls make_dead_socket, and I switch that call to dead_socket, which the e2e namespace now brings in.

I still need to check that nothing else in this file uses parent_of or make_dead_socket under the old names. I also need to check that the shared parent_of gives -1 in the same cases. Probably make_dead_socket's definition elsewhere goes away as well. The stale-sweep test should keep passing unchanged. It checks that sockets with no listener are treated as stale.